The workspace and catalog-data-folder code lives under the `app` area and namespace. It is not an application layer, yet CLI, tests, benchmarks and fuzzers all reach into `app` for catalog basics. Move it to a proper `catalog` home so the dependencies read honestly.

This fuzz target writes arbitrary bytes into the catalog-path file under a temporary workspace. It then calls `readCatalogDataFolder` with a `DataFolderNotice`, and aborts if a notice appears or if the returned folder contains a newline or surrounding whitespace. Right now it includes `app/workspace.h` and names `ecat::app::WorkspacePaths`, `DataFolderNotice` and `readCatalogDataFolder`. Once the workspace code moves to `catalog/` under `ecat::catalog`, only the include and the qualified names here need to follow. The temp-folder setup, the `mkpath` of `bazaFolder()` and the abort conditions stay as they are.

I could leave a forwarding header or a namespace alias in `app` to spare the callers. That would hide the misplacement, though, so I'm updating every user directly: the CLI support code, the test workspace helper, the benches and the text-import tests. The UI language type seems to move to a `resources` namespace, so CLI code comparing `UiLanguage` changes too. No new test is needed. The fuzzer still has to build and keep exercising the same read path.